Callers that recognise a cell's text as a number learn only its value. They cannot learn which character separated the decimal part. That matters whenever output should follow the notation the input used. For example, "1,5" should be treated as comma-decimal text and "1.5" as dot-decimal text. Today that information is lost once the number is parsed, and recovering it would mean repeating the same disambiguation elsewhere. The number parser should optionally report which mark, '.' or ',', opened a decimal part that actually has digits after it. It should report nothing for thousands separators, for a trailing bare mark, and for whole numbers.

Right now parseNumberValue takes only the text. It works out whether the last '.' or ',' is a decimal mark or a thousands separator. For apostrophe- or space-grouped numbers, the first '.' or ',' is always the decimal mark. It records the digits after the mark in the optional fraction, and then it throws away which character the mark was. That character is known only inside the branches that set fraction. The simplest plan is to capture it in a local, fractionMark, at each place fraction is assigned: the space-like separator branch, the single-mark branch (using markByte), and the two-mark branch. I won't re-derive the mark afterwards, because that would duplicate the grouping rules and risk drifting from them.

I'll report the mark through an optional out-parameter, a char pointer that defaults to nullptr. That keeps every existing call site compiling unchanged, and the header declaration gets the default argument. I'll zero the output at entry, so every early std::nullopt return leaves 0 rather than a stale value. The real mark is written only at the very end, after from_chars succeeds, and only when fraction exists and is non-empty. So "1." gives 0 and ",5" gives ','. Thousands-only text like "1,234" or "1.234.567" never sets fraction, so it gives 0. A percent suffix or an exponent doesn't touch the mark, so "1.5e3" still reports '.'.

A test should pin each category down. Comma-decimal cases are "1,5", ",5", "1.234,5" and space-grouped "7 842,25". Dot-decimal cases are "1.5", "1,234.5" and "1.5e3". Cases that report 0 are "1,234", "1.234.567", "1.", "7" and "50%". The test should also cover a rejected input such as "1,5x", which must leave 0 in the output, not a sentinel. Any callers that want the mark probably need updating too, but that still needs a look.